The engine's file system is shared by the main thread and the script set-up thread, but it is not safe for concurrent use. Callers that go straight to it, rather than through the file helpers, can race with another thread and corrupt archives, file lists or reference counts. Every direct use should be kept to one thread at a time. The file helpers must still work while a thread holds that access.

Right now the file access code takes a plain std::mutex inside setFileSystem, fileSystem, fileExists and InputFile::open. Code that calls fileSystem() and then uses the pointer, such as createAndWriteFile in the XML writer or createMemoryWriteFile in save, does so with no lock held, and so do the script loader's createAndOpenFile and getFileDir. The script loader also keeps its own scriptFileSystem pointer. I want a scoped holder, FileSystemAccess, that takes the same lock for as long as it lives and hands out the file system. The existing helpers would otherwise deadlock when called inside a holder, so the lock has to become a recursive_mutex. That lets the same thread nest holders and still call fileExists.

Taking the lock only to fetch the pointer leaves every later call unprotected, so the scope has to cover the whole call. Files that are opened can be used after the holder ends, because each one belongs to a single thread. The call sites in the writer, save and script loader each need wrapping, and the loader should drop its private pointer. The test should check three things: the holder can call fileExists itself, another thread's fileExists waits while the holder lives (it is still false after a short sleep), and that thread's call succeeds once the holder is gone.